The macro store can only be turned from bytes into an image, and back, by going through the macro file on disk. Validation, checksum stamping and name listing are all buried inside the load and save methods. Because of this, the fuzzer and the tests have to write a scratch file and read it again for every input, which is slow and adds file handling noise. I want the byte-level reading and writing of the macro store available without touching disk, with the store's load and save behaving exactly as they do today.

Right now LoadMacroStore reads a file of exactly MacroStoreLayout::Size bytes and turns it into a MacroStoreImage with RecordFromBytes. It then checks the image with a private IsValidImage: the count must be at most MacroCapacity and the stored checksum must equal MacroStoreChecksum. When names are requested, it builds them by looping over Entry(index).DisplayName(). SaveMacroStore stamps the checksum into image_ and writes ToByteArray(image_). None of this can be reached without the file.

I'll move these steps into a separate bytes unit for the macro store. ParseMacroStore takes bytes and returns an optional image, folding in both the record conversion and the validity check. MacroStoreBytes produces the checksummed bytes. ListMacroNames builds the names from an image. The store then calls these, so its behaviour stays the same. The profile files are getting the same treatment with ParseProfileBytes and ProfileBytes, so the two stores will match.

One detail: the store's image_ no longer gets its checksum field stamped as a side effect of saving. Anything that relied on image_.checksum after a save needs a look. MacroStoreBytes also has to stamp the checksum on a copy it owns, since it takes a const image. The size check moves into the parser, or stays with ReadFileOfExactSize. Either way, the parser has to refuse inputs of the wrong length.

Tests should pin down two things. Every kind of damaged file the store already rejects must also be refused by ParseMacroStore. Parsing, changing the count, writing the bytes and parsing again must give back the same bytes. The fuzzers can then drop their scratch folders.